The main-window tests reach into the form's widgets through public members such as edtmpath, edtcpath, edtcdir, edtmdir, StaticText7 and txt1. That ties the tests to the window's exposed fields. The OpenFiles test should check the same paths, directories and size labels by looking up widgets by object name, so the window's internals can stay private.

Right now the OpenFiles test reads w_->edtmpath, w_->edtcpath, w_->edtcdir and w_->edtmdir as line edits, and w_->StaticText7 and w_->txt1 as labels, straight off the window object. That only compiles while those widgets stay public members. The widgets almost certainly carry object names that match these identifiers, so the test can get them by name with a typed lookup (QLineEdit or QLabel) and keep the same assertions. The paths, directories and the "源文件大小:2.9KB" / "估计分割后大小:1.3KB" strings stay exactly as they are. Only the way each widget is reached changes.

I'll use the test-class helper Find<T>(name), or add it if it isn't there yet. It should return the child of w_ with that object name and fail loudly if the lookup misses, rather than handing back a null pointer that later crashes. The object names still need checking against the form setup, for example whether StaticText7 and txt1 really have setObjectName calls. Other tests in this file probably use the same direct member access and should move over the same way. The test should go on to prove that OpenFiles normalizes "sub/../a.vrk" to "a.vrk" and fills in both directories and the size estimates.